Scene parsing opens image lists and vrscene files with std::ifstream, and so does the usda reader. A path written in a scene can name a FIFO or a device, and the parser will then block on it or read from it. Scene-named inputs should be opened only when they are regular files, and should otherwise fail with a clear error naming the path. Line splitting should stay as it is today.

Today add_listed_images and read_in_vrscene each build a std::ifstream on os_path(...). They throw a FileError only when the stream fails to open, then loop with std::getline. The open succeeds on anything the OS will open, so a FIFO or a device named inside a scene gets read, or blocks the scan. The file_handle utility already has open_for_reading. Its contract now says it refuses anything that is not a regular file and raises a FileError naming the path. So the fix is to route these opens through it rather than add a stat check at each call site. The redshift, usda and file_facts readers are moving to it too. That keeps one place deciding what may be read.

The catch is that these callers want lines, and FileHandle is a std::unique_ptr owning a FILE*. I'm adding a LineReader whose next(line) matches std::getline exactly. It drops the '\n' and keeps any '\r', which strip_blanks already handles. It also returns the final line when no newline ends it, and it should not return an empty trailing line after a final newline. A test should pin that down: an empty file, a file without a final newline, CRLF lines, and lines longer than one read block. Line numbers in the ParseError must still count the same way. Another test should point an image list at a FIFO or a directory and expect a FileError instead of a hang. The explicit "cannot open image list" message goes away, so I should check whether anything matches on that text.